The two load benchmarks, BM_LoadFileS3 and BM_LoadFileS3ThenIdLookups, each carry their own copy of the same load loop. The copies can drift apart and make the comparison between them misleading. I want a single shared load path, so that the only difference between the two is whether the lookups run after each load.

Right now BM_LoadFileS3 and BM_LoadFileS3ThenIdLookups each fetch ImagePath(), build a CProgParse per iteration, call LoadFile and skip with "load failed" if it fails. After that, the first calls DoNotOptimize on m_listRecords.size(). The second calls Lookups and breaks if it returns false, and it never calls DoNotOptimize. Because the loops are copied, any change to one has to be repeated in the other, or the timings stop measuring the same load. I'll move the loop into one helper that takes a bool selecting whether Lookups runs, and have both registered benchmarks call it. A plain helper is simpler than registering one benchmark with a state argument, and it keeps the existing benchmark names.

One behavioural detail changes. The lookups variant now also runs DoNotOptimize after a successful lookup. That adds essentially no cost and brings the two variants into line. The break paths stay the same: a failed load still skips with an error, and a failed Lookups still ends the loop. BM_IdLookupsAfterLoad is left alone. A check should confirm that both benchmarks still run under their existing names and that their reported timings keep their relationship.